Factoring a power with a huge exponent, such as x^100000000 or (x+1)^k with k enormous, quickly finds the single irreducible factor. It then tries to build a result list holding that factor k times, which exhausts memory instead of failing cleanly. Both the univariate and the multivariate factoriser should check the size of the repeated-factor list against the memory budget first, and report the usual resource error (300) rather than crash.

In factor_univariate_impl, each irreducible factor h of a square-free part with multiplicity k is pushed into out k times. factor_multivariate does the same with h.multiplicity. Square-free factorisation and irreducible factoring stay cheap even when k is in the hundreds of millions, so the cost is only in this output loop. Each copy is a full Poly<Rational> with its variable names and term vector. The fix is to weigh that list against the memory budget before the loop. A sparse or compressed result would change the return type that callers rely on, so I am not doing that here.

I am adding require_repeated_factor_memory(factor, copies) and declaring it in the header so that factor_multivariate can call it too. It estimates the size of one copy from sizeof(Poly<Rational>), a per-variable cost of a string plus exponent storage, and terms times sizeof(PolyTerm<Rational>). The multiplications by the variable count, the term count and the copies go through memory_product so they cannot overflow. It then calls require_memory with copies times that figure and the label "the list of repeated factors". Small multiplicities must still pass untouched. A test should confirm that x^k with a huge k raises Error 300 instead of allocating, and that ordinary powers still factor as before.